When several worker threads each use their own embedded SQLite connection, they serialise on one process-wide lock inside SQLite's allocator. That lock exists only to track memory statistics, which the engine never reads. The contention should go away so concurrent workers scale.

Today EmbeddedConnection opens its database with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, so the connections do not share a per-connection mutex. SQLite's default memory-status tracking still takes a global mutex on every allocation, and that is the point where workers pile up. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only takes effect before SQLite initialises, so it has to run before the first open. I wrap it in a std::call_once inside the anonymous namespace and call it from the constructor right before sqlite3_open_v2, rather than doing it at static-init time or in each caller. If something else in the process has already initialised SQLite, the call fails and changes nothing. That is acceptable, and its return code can be ignored.

I should check whether any code calls sqlite3_memory_used or sqlite3_status, since those would now report nothing useful. I should also confirm that <mutex> is included for std::once_flag. A test should open connections from several threads at once and confirm each one still opens and runs queries.